The auth handoff code has its own private helper for turning possibly invalid UTF-8 response bytes into readable text. It lives in the callback-request header's detail namespace. Error messages for failed token exchanges should use a shared lossy UTF-8 conversion instead, so the same behaviour isn't kept in two places.

Today, when `exchange_callback_token` gets a status outside 200–299, it reads the body. It passes the bytes to `detail::utf8_lossy`, declared in the callback-request header, which replaces each maximal invalid UTF-8 subsequence with U+FFFD. The result goes into the "Server returned ..." error. The exchange file includes `callback_request.h` probably only for that helper. I plan to call `quillset::text::to_utf8_lossy` from `quillset/base/text.h` instead. I'll drop the include and the `detail` declaration. That keeps byte decoding in the base library rather than letting auth code grow its own copy.

Before deleting the detail helper, I still need to check that nothing else calls it and that its definition in the source file goes too. I also need to confirm that the base function does the same maximal-subsequence replacement, so error text doesn't change. A test should send a non-2xx response with invalid UTF-8 in the body. It should check that the error carries the status, reason phrase and U+FFFD-substituted text. The failed-body-read fallback message should stay the same.